Using the master's find beside an estimate goes wrong. A search that brings the master's frame forward, or the program's own focus, pulls the keyboard away from the find window. The find should keep the keyboard while the master comes forward. When the find or its "no match" box closes, the keyboard should go back where a desktop would return it.

Today the prompter works out inline whether a modeless dialog of the program holds the keyboard. It casts QApplication::activeWindow() to QDialog and drops it if it is modal, so that the message box can hand the keyboard back to it afterwards. The template dialog now needs the same question answered when it closes. One shared helper in the platform file beats three copies drifting apart. The helper is stricter than the inline check. It also requires the dialog to be visible, and it returns null while any modal widget is active. That way a message box up over the find does not count as the find holding the keyboard. It returns QWidget* so callers can put it in a QPointer or compare it with `this`.

The prompter's QDialog include moves here with the helper. A test should check two things. While the find is active and a search brings the master forward, the find stays the active window. The "no match" box, answered with Enter once it holds the keyboard, should hand the keyboard back to the find.